When a UCI "go" names more than one limit, the engine obeys only one of them, whichever word came last. "go wtime … btime … movetime 500" ignores the clock. "go depth 10 wtime …" ignores either the depth or the clock, depending on word order. A lone "movestogo" is taken as a clock search. Clock values also carry over from the previous "go". GUIs and testing tools do send combined limits, so the engine can overrun its time or stop at the wrong point. Every limit a "go" names should apply, and the first one reached should end the search.

Today the engine keeps a single `limitMode`, and `think` switches on it. Under `Clock` it sets `timeBudget` from `clockBudget` and forces one line. Under `Infinite` it sets `timeBudget` to `INT32_MAX`. Every other mode falls through with `timeBudget = moveTime`. `maxDepth` comes from `depthLimit` only when the mode is `Depth`, and the end-of-iteration clock rules in `RootDriver::iterate` run only when the mode is `Clock`. The protocol side overwrites `limitMode` at each limit token, so the last word of the command wins. That overwriting is the cause of the problem. The engine side has to be able to ask whether a given limit applies, not which single limit is active.

On the protocol side, `go` now collects a set of limits, each one from its own token. It resets the clocks and increments so nothing carries over, and hands the set to a new `setLimits`. `movestogo` no longer counts as a limit by itself, since it only shares out the clock. `infinite` empties the set. A "go" with no limit it can obey is treated as analysis, and only then is `bestMoveOwed` set. The engine gets `furtherLimits` and `limitedBy`. I keep `limitMode` as the primary mode so that other readers of it still work, but every test of it in this file becomes `limitedBy`. What `setLimits` puts into `limitMode`, and whether other readers such as the node check in `poll` need to ask `limitedBy` too, still needs a look.

In `think`, `timeBudget` starts as `moveTime` when a move time applies and as `INT32_MAX` otherwise. If the clock also applies, its share lowers the budget when it is shorter, and MultiPV still drops to one line. I keep the clock's share apart and give it to the driver as `clockShare`. The early stops in `iterate` should compare elapsed time with 0.6 of the clock's own share, not with `timeBudget`. Otherwise a short move time given alongside a long clock would make the 60% rule cut the search at 60% of the move time, which a plain move-time search never does. The single-move and mate-found stops stay under the clock as before.

Tests should cover several cases. "go wtime/btime … movetime N" should end around N whichever order the words come in. "go depth d" with a clock should end at depth d or at the clock's share, whichever comes first. A second "go" without clock words should not reuse the old clock. "go movestogo 5" alone and a bare "go" should both wait for "stop". "go infinite depth 3" should also wait for "stop". A clock search with a short move time should not stop at 60% of that move time.